Opening a folder in the browser, or switching drives, currently checks the target by actually making it the process's current directory, then tries to restore the old one if something fails. That means a failed open can leave the working directory changed, and the checks have side effects. Checking a path, from any folder, should give the same result and the same error code that entering it would, without touching the current directory until the open really succeeds.

Today BrowserModel checks by entering. Enter calls SetCurrentDir and throws EInOutError on failure. EnterDrive and OpenFolder save GetCurrentDir first and call PutBack in their catch paths. PutBack restores the saved directory only if it still exists. So every check changes the process state, and the cleanup is best effort. I want the Environment to answer "what would SetCurrentDirectory do if `base` were current" as a const query: the same error code, or kOk plus the spelling current_ would take. A second call then commits that spelling once the folder has been listed, which is the enter flag on ReadFolder. This is more direct than making save and restore more robust, because nothing is changed that could need undoing. With it, Enter, PutBack and EnterDrive can go. ChooseDrive becomes DriveFolder, then ReadFolder, then PassOn.

The check has to mirror the real resolution exactly, so the environment test should pin it down case by case. A relative name under a base such as "Sub" should resolve below it. A trailing backslash should be dropped, and the entered case kept ("c:\morvalla" plus "sub\" gives "c:\morvalla\sub"). ".." should go up to "C:\". A rooted "\Morvalla\Sub" should stay on the base's drive. "D:Kassa" from a C: base should go to "D:\Kassa", and from "d:\" it should give "d:\Kassa". A missing leaf should give kErrorFileNotFound and a missing parent kErrorPathNotFound. After every case the current directory must still be "C:\", which is the whole point of the change.